When a history file that was being shown is deleted or its folder is moved, reopening it fails silently and the window just goes blank. The user should get a clear "该文件不存在！" error, so they know why the display emptied. This should not happen for a file that is present but cannot be read.

Today `OpenHistoryFile` returns 0 on `HistoryOpen::OpenFailed` with no message, because a file that cannot be opened is treated as the framework's to report. That leaves a vanished file unexplained. I want the document to report a missing file with the same "该文件不存在！" wording that the texts header already holds for the CF card case, `kCardFileMissing`. Coining a second literal would let the two drift apart, and reusing a name scoped to the card would read oddly in the document code. So the text becomes the general `kFileMissing`, and `kCardFileMissing` becomes an alias to it. The card code keeps compiling unchanged.

In the document I check `std::filesystem::exists` with an error_code. I report only when it says the file is absent and no error occurred, so an unreadable path stays silent. The test covers both cases. For an absent file there is exactly one entry with `kFileMissing`. For a directory named like a data file there are no entries. In both cases LastFile is cleared.